At start-up, a failed update download always gives the user the same "download failed" message. The user cannot tell a missing connection, a server refusal, a failed signature check, a cancel or a timeout apart, so they cannot act on any of them. A hung updater can also hold up start-up without limit. Start-up should name each failure, tell the user that a check is running, and go on when a run takes too long.

Today InstallOutcome knows only two results. Exit code 99, a crash or a failure to start becomes DownloadFailed, and every other code becomes EndProgram, meaning an installer is open. The only wait bound is the check limit, which defaults to 30000 ms in CheckForUpdate. So the install run has no bound of its own. I will give the updater's codes 94 to 98 their own outcomes: 94 TimedOut, 95 SignatureFailed, 96 ServerRefused, 97 NoConnection, 98 Canceled. Each of these lets start-up go on. Codes 93 and 100, like 0, 1, 2 and 255, stay EndProgram, so the range has to be matched exactly. I will keep one function that turns an outcome into box text, returning an empty string for EndProgram. Callers then need no switch of their own, and the wording stays in one place.

The wait limits and the splash text belong next to these outcomes, so CheckForUpdate can use them as defaults. The install limit, (4*60+15) minutes, sits a little above the updater's own four-hour cap for the largest installer. It only catches a hung updater. The updater side must still be checked to confirm it emits these exact codes. Tests should map each code to its outcome, keep the boundaries at 93 and 100, and check the empty text for EndProgram.